When a host resizes the editor window to a shape other than the template's, for example a fixed-aspect or free-form resize that ignores our size constraint, the editor keeps drawing at the template's shape in the top-left corner. The rest of the host window shows stale pixels from whatever it last held. We want the editor to accept any window shape the host sets. The panel should zoom to fit inside the window, times the display scale, and sit centred in it. The margins should be painted in the panel's own colour, fully opaque.

Today `applyScale` derives everything from one number: `contentScale * userZoom`. It sets `rect` to the template size times that zoom and calls `frame->setZoom`. `onSize` runs the host's rectangle through `checkSizeConstraint` and takes `userZoom` from the fitted width only. It then forwards the host's real rectangle to `CPluginView::onSize` and calls `applyScale`, which rewrites `rect` back to the template's shape. So `checkSizeConstraint` is only advice. A host that sets a different shape anyway gets a frame covering just a template-shaped part of its window. The height it asked for is ignored, and nothing paints the remainder.

The fix is to stop treating the host's rectangle as a zoom request and treat it as a window to fill. I keep the window the host last set, stored at display scale 1 in a new `userWindow`, so a later `setContentScaleFactor` can rebuild the pixel size from it. The fitting arithmetic moves out of the editor into a `TemplateFit` built from the template, minimum and maximum sizes. It gives me a clamped zoom for `checkSizeConstraint`. Its `place` call turns an asked window and a content scale into a zoom, the window's pixel size and the panel's origin. `placePanel` replaces `applyScale`. It sets `rect` from those window pixels and derives `userZoom` back from the zoom. It zooms the frame, sizes the frame to the window pixels divided by the zoom, and moves the root view to the origin at its template size. With this split the editor only applies a placement, and the arithmetic can be tested alone.

I considered an alternative that stays closer to the current code: keep forcing the template shape and call `resizeView` back at the host. A host that has already decided the shape may refuse or loop, though, and the problem is exactly that hosts do not listen. I also considered stretching the frame non-uniformly, but that would distort the panel's controls. So `checkSizeConstraint` still proposes the template's shape through `fit.clampZoom`, which keeps well-behaved hosts snapping to it. `onSize` accepts whatever arrives.

Margins need paint. The frame now spans the whole window, so it draws the margins and takes mouse events there. I give it the root's background colour when the root is a `CViewContainer`, with alpha forced to 255, because a translucent fill would let the host's leftovers show through. Otherwise it gets black. `buildFrame` calls `placePanel` after adding the root, because `placePanel` finds the panel as `frame->getView(0)`.

The constructor seeds `fit` and sets `userWindow` to the template size, so the first placement matches the old default. `checkSizeConstraint` now refuses when `fit.isValid()` is false, replacing the explicit check for a non-positive template size. With `std::clamp`, `std::min` and `std::max` gone from this file, `<algorithm>` can go too. The header needs the new include and the two members. Windows smaller than the minimum or larger than the maximum are probably clamped by `fit.place`. The reported `rect` then follows its window pixels rather than the raw request, and I should confirm that this is what hosts expect.

Tests belong mostly on the fitting arithmetic. A template-shaped window should give zoom equal to width over template width and origin zero. A wider window should be limited by height and centred horizontally, and a taller one the reverse. The zoom should clamp at the size limits. Changing the content scale should keep the same logical window. In the editor, after `onSize` with an odd shape, the frame should cover the full `rect` and the root should sit at the computed origin.